When HOME is unset, as under a service or some su sessions, Qt falls back to "/". Only our own folder lookups work around this today, so Qt, libcups and other code can still end up in the root directory. The program should use the user database's home everywhere from startup, and a HOME that is already given must stay as it is.

Today homeFolder() returns QDir::homePath() when HOME is set. Otherwise it returns the pw_dir from getpwuid_r. To match that, unprintedLinesFolder() carries a hand-written user-dirs.dirs parser, documentsFolderIn, and journalFolder() calls homeFolder() instead of Qt. This only patches the callers I know about. QStandardPaths and libcups still read HOME themselves and get nothing useful from it. It is simpler to repair the environment once. I'll turn homeFolder into fillInHome(), which calls setenv("HOME", pw_dir) only when HOME is empty and the lookup succeeds. Then I can drop documentsFolderIn and the HOME checks, and unprintedLinesFolder and journalFolder can use QStandardPaths and QDir::homePath directly. journalFolder no longer needs the include.

Because setenv is not safe while other threads may read the environment, main() has to call it before QApplication exists, and the header should say so. If the user database has no entry, HOME stays unset and the old behaviour remains. The test should unset HOME, call the function and check the result against getpwuid. It should also set HOME to a fixed value and check that the function leaves it unchanged, then restore the real value.